The LAN end-to-end test cannot yet check two cases: a flood of a stranger's datagrams that should not cut the client off, and a client that cannot load the map and should leave together with its host. The test-control state file needs to expose the client's clock. Games under test must also never block on a modal dialog, because nobody is there to dismiss one.

Under the test control channel, WriteState already dumps the LAN identity, the port, serverList[0].id, the scores and the result after every frame. InstallTestControl fakes the clock and turns off URL opening so a run never leaves the process. The new test scenarios need two more things. The first is clientBlock.clientClock in the state file, so the test can see whether the client is still receiving the host's traffic or has gone silent. I'll write it with three decimals, next to the other network fields. The second concerns the failing-map case: the client probably reports its error through a platform dialog. That would hang a headless run, so I switch dialogs to headless mode the same way URL opening is switched off.

I keep the dialog suppression inside the test-control setup rather than adding checks elsewhere. That way normal runs still show the dialog. A test should check that the client's clock keeps advancing during the flood. It should also check that a client that cannot load the map reaches a state where its host sees it leave, without blocking on a dialog.